When someone closes the FASTA database indexer window while a build runs and answers yes to stopping it, the window blocks its own thread until the builder finishes. The window should stay responsive instead. It should say it is stopping the build, disable the button with id 1, and close on its own once the builder has ended. Closing it again while it stops should ask nothing more.

Right now the indexer test expects that, right after reject() with a yes answer, IsBuilding() is already false and the dialog is hidden. So the close path waits synchronously on the builder from the window's own thread. That freezes the UI for as long as the builder takes to notice the stop request. I want reject() to return at once. It should leave the build running, set the status label to "Stopping the build...", disable item 1, and hide the window only when the builder reports it has ended. A second reject() in that state must be ignored, so the user is not asked the stop question twice. The existing checks still hold: the builder's "stopped" mark file exists, because it was asked to stop and not killed, and exactly two boxes are shown in total.

The test needs to pin this down. It should check that IsBuilding() and isVisible() stay true right after the first reject(), check the label text and the disabled button, then call reject() again and wait up to kWorkWaitMs for the window to disappear. Separately, the test's RecordingPrompt now derives from a shared searchtest::BoxPrompt instead of InvalidParamsPrompt directly. That helper probably has to exist in the test support before this compiles, which is why its header gets included.